Scripts that CREATE or DROP procedures, functions, packages, triggers or types do not work today. These statements should be accepted and their source kept so that the *_SOURCE views show it. Name clashes and drops of missing units should raise Oracle's errors. Migration scripts need this.

Right now Parse tokenizes the text and checks StartsPlsql. After that it either hands the whole text to ParsePlsqlUnit or goes down the ordinary SQL path. A statement such as CREATE OR REPLACE PROCEDURE ... IS BEGIN ... END; plus a "/" line is not an anonymous block, so it probably fails somewhere down either path. I don't want to compile these units. The stored-code reader should take only the leading words and keep the rest as raw source. So in Parse I check whether the first token is the word CREATE or DROP, and if so I try ParseStoredCode before any PL/SQL unit handling.

When ParseStoredCode returns true, I pass on its status or return the statement. When it returns false, as for CREATE TABLE, DROP INDEX and the like, the existing flow runs unchanged. That gate matters. I only check the first token, so the reader itself has to reject any other object kind without touching `st`. The tests cover each object kind, a "/" line cut from the source, 955 on a name clash, 04043 on dropping something that isn't there, and 933 for trailing junk after DROP TRIGGER.